When a timed shutdown, restart or hibernate is armed, the program never asks the platform whether the machine can do that action at all. The user finds out only when the timer fires. Before arming, the platform should be asked. If the answer is no, arming should be refused with a message. If something would block the action at the target time, the user should be told once it is armed.

Today onArm goes from the missing-day check straight to starting timers, checks for a past target only after them, and writes the status line. requestPower and reportPowerFailure only act at fire time. UiRuntime is gaining a powerCheck that waits at most kPowerCheckWait and then returns Unknown. I want one place in this header that turns the platform's PowerCheck into what arming needs: whether to arm, and a message. That message is either the refusal or a notice, such as a lock or inhibitor that will stop the action at the target.

No answer, or Unknown, must still arm, so a slow platform keeps the old behaviour. The check should run only once the target is known to lie ahead, so a past target is still refused as before. powerCheck counts as pending, so a tick that could request power holds off while the check waits. Tests should pin down several things. A refused check means a message box and no timers. A check that never answers still arms after the wait. A past target triggers no check at all.